Trimming text, turning numbers into text and parsing integers allocate needlessly. Trim goes through two temporary strings, and TryStrToInt64 copies its input before parsing. Other code rolls its own copies of the same helpers: a private trim-to-view and raw to_chars calls with a hand-sized buffer. The shared string utilities should offer allocation-free trimming, number writing and integer parsing, so hot paths and the other modules can reuse one definition.

Right now Trim is TrimRight(TrimLeft(s)), which builds two strings. TryStrToInt64 calls Trim, then skips a leading '+' and runs from_chars over the copy. IntToStr uses its own 32-byte buffer with to_chars. Elsewhere, a date-parsing module keeps a private TrimView, and the field value's Render calls to_chars itself on a 32-byte Buf_. I want one non-owning TrimView in the header, with Trim wrapping it. I also want WriteNumberText overloads for int64_t and double, writing into a caller buffer of kNumberTextSize bytes and returning the length. For parsing, ParseInt64 takes text with no blanks, and TryStrToInt64 becomes a ParseInt64 call on TrimView.

I am keeping trimming out of ParseInt64 so callers that already hold trimmed views pay nothing. Its contract has to say "without blanks". The private TrimView has to go, or it will clash, and the field value should reuse the constant for Buf_. Tests should pin down a few edge cases: "+" alone fails, "+5" and " -7 " parse, overflow fails, and trailing junk fails. Round-trip texts for INT64_MIN and tiny doubles must fit the buffer.